The whole-receipt discount code is still passed around as bare numbers (0 none, 1 percent off, 2 percent on) in more than one place. Each copy has its own comment or magic literal, and they can drift apart. The receipt-closing code should take these values from one shared definition of the printer's receipt discount kinds, and the numbers sent must stay exactly as they are.

WholeDiscountSign currently returns 0 when WholeDiscount is zero, 1 when it is positive and 2 when it is negative, using bare literals. The command builders header now declares ReceiptDiscount, with None = 0, PercentOff = 1, PercentOn = 2, AmountOff = 3 and AmountOn = 4. SummaryDiscountKind elsewhere is switching to it as well. So here I include core/command_builders.h and map the three cases to None, PercentOff and PercentOn. The result is still returned as an int through a static_cast, so callers and the bytes sent don't change.

I considered changing the return type to the enum. That would ripple into every caller and whatever formats the closing command, so I'm keeping the int for now. It still needs a check that a positive WholeDiscount really means a discount (off) and a negative one a surcharge (on). That matches the old 1 and 2 and the other file's convention.

A test should pin the mapping: zero gives 0, a positive discount gives 1 and a negative one gives 2.